When the desktop's palette or style changes while a form is open, such as a theme turning dark, every control's text and every empty text box's border should be worked out again so they stay readable. The form should follow all of its own window's events in one place: resizes, a move to another screen, palette or style changes, and its destruction by another X client.

Today each concern has its own helper object. EventWatcher filters one event type on a widget. DestructionWatcher is a native filter that ends the loop with status 0 on a server-sent XCB_DESTROY_NOTIFY for the form's own window. ColourKeeper is attached to every control and listens on both the control and its window. It queues an apply because widgets hear a new palette in no set order, and a box with a style sheet hears nothing once its container changes. QtForm also keeps m_screenWatched, a pointer to the native window whose screen changes it follows. The form's reactions end up spread across many filters and queued calls.

I want the top-level window to be its own QWidget subclass, FormWindow, that hands these events straight to the form. On Resize it calls scaleToWindow and looks after m_findRow, so it needs friend access to QtForm's private members. It will probably also handle screen moves, which would let m_screenWatched go. A new private keepColours walks the controls and calls keepReadable once a palette or style change has reached all widgets. A test should switch the application palette to dark and back and check each box's text colour and border. It should also check that resizing still rescales, and that a destroy notify on the window exits with 0.